The SOAP transport sets up each HTTP request without checking whether libcurl accepts the options it is given. When libcurl refuses one, such as a connect timeout it will not take or a protocol list it does not know, the request still goes out with that setting quietly missing, and nobody can tell why. A refused option should stop the call before any connection is made. It should raise the transport's usual error and name the option. The HTTP and mail clients should also share one checked way of talking to libcurl, each keeping its own messages.

Today `THTTPRIO::invoke` calls `initCurlOnce`, which throws `ETransportError` if `curl::initialised()` is false. It builds its header list through a local `addHeader` lambda that throws "Out of memory" when `curl_slist_append` fails. Then it makes about twenty `curl_easy_setopt` calls and throws away every return code. The mail client has its own `initCurlOnce` and its own `append` that do the same things with `EMailError` and Romanian wording. It also ignores its setopt results.

Ignoring those results is the real problem. If libcurl rejects `CURLOPT_CONNECTTIMEOUT_MS` for a bad `connectTimeoutMs`, the request runs with libcurl's default connect limit of 300 seconds instead of ours. If it rejects `CURLOPT_PROTOCOLS_STR` or `CURLOPT_MAXFILESIZE_LARGE`, the restriction we meant to set simply does not apply. Nothing reports any of this. The varargs signature of `curl_easy_setopt` adds a second risk: the compiler cannot catch a text passed where libcurl expects a list, and libcurl would misread it.

I want one layer that both transports use, parameterised by a small "words" struct. That struct gives the exception type to throw and the two messages, one for "not initialised" and one for "out of memory". For HTTP this is `HttpWords`, using `ETransportError` and keeping the existing English texts. For mail it is `MailWords`, using `EMailError` and the Romanian texts. `Curl = curl::Checked<HttpWords>` then provides `initialise`, `append` and `set<OPTION>`. Taking the option as a template argument lets the layer know which kind of value that option takes. It can reject a mismatch, and it can put the option's name into the error it throws when libcurl returns anything but success.

I could instead wrap setopt in one more local lambda per file, the way `addHeader` works now. But that would copy the check and the message building into each transport, and it still could not tell a text option from a list option. I could also make both transports throw a common base error. That would break callers that catch `ETransportError` or `EMailError` specifically. The words struct keeps each transport's error type and language exactly as they are.

In `invoke`, every setopt goes through `Curl::set`, the headers go through `Curl::append`, and `initCurlOnce` becomes `Curl::initialise()`. The separate check after `curl_easy_init` still throws its own "could not start a request" message, because that failure is not about an option. The values need their exact types so the option-kind checks pass. That means `long(connectTimeoutMs)`, `curl_off_t(maxReplyBytes)` and `curl_off_t(request.size())` for the sizes, and `long` for the verify flags, with `verify * 2` staying `long`. `errorText`, `onData`, `onProgress` and `&exchange` must each match what the layer allows for their options, so I need to check how pointers and callbacks are classified. The Windows-only `CURLOPT_SSL_OPTIONS` call needs the same conversion, and I can only build it there. In the mail client, its `append` shrinks to a call into the layer, and its inline "Memorie insuficienta" throws switch to `MailWords::outOfMemory()` so the text lives in one place.

For tests, the layer needs a table of refused settings. It should cover an unknown protocol in the allowed list, an empty list, a `CURLOPT_USE_SSL` value at `CURLUSESSL_LAST`, a text given to `CURLOPT_MAIL_RCPT`, and a list given to `CURLOPT_MAIL_FROM`. Each must throw the words' own failure type with the option's name in the message. On the mail side, a stall limit that libcurl refuses should end `send` with an error naming `CURLOPT_SERVER_RESPONSE_TIMEOUT` and zero connections to the server. An HTTP test along the same lines, probably a negative connect timeout against a loopback server, would confirm that `invoke` fails with `ETransportError` before connecting.